The messenger misreads presence and is rigid about how it reaches the server. "Extended away" shows as out to lunch. Any status containing "phone", even "Gesendet vom iPhone", shows as on the phone, and real lunch words are never recognised. Copies of chats from my other devices (carbons) and delayed messages are not told apart, so one message can be announced twice. The connection ignores the domain's SRV records, and the Server setting cannot take a port or an IPv6 address. The password still has to sit in plain settings. I want all of this to behave sensibly.

Today `contactStateOf` checks two loose patterns on the status text. `saysOnThePhone` matches "phone" or "telefon" anywhere, so "iPhone" or "phonebook" turns a contact into OnThePhone. After that it maps `show` values, with "xa" mapped to OutToLunch. I want one ordered table of whole-word patterns: be right back, then phone, then lunch, each in German and English. Each pattern needs negative lookarounds for a word character rather than `\b`, with Unicode properties so that "zurück" works. "xa" should simply fall to Away, as "away" does. The test data then needs "iPhone" to give Online, "phonebook" under dnd to give Busy, "lunchbox" to give Away, and "Mittagspause" under xa to give OutToLunch. The bare "xa" row changes its expectation to Away.

On the connection side, `connectToServer` resolves `m_account.host()` with `QHostInfo` and walks the returned addresses. The account exposes a host and a port defaulting to 5222. That skips SRV entirely. I want a locator that asks for SRV records of the domain and orders them the RFC 2782 way: lowest priority first, and within a priority a weighted random pick in which zero-weight entries come first when the draw is zero. The random draw should be an injected function so the test can pin the order exactly. A draw of 0 and a draw of n−1 must give two known orders, and the backup at priority 20 must always come last. Running draws 0 to 100 as `draw % n` must put "heavy" first exactly 90 times. An empty record list must yield an empty order. Alongside it I want a local-network address check covering loopback, the RFC 1918 ranges with their exact edges (172.31 yes, 172.32 no), link-local, v6 unique-local, and v4-mapped v6. That last case is what usually goes wrong.

The Server setting becomes an override and is parsed instead of being taken as a bare host. Empty means use the domain. A plain name gets the default port, and "name:port" or "v4:port" splits at the single colon. More than one colon means a bare v6 address, and "[v6]:port" is bracketed. A non-numeric port, a port over 65535, or an unclosed bracket yields nothing. `MessengerAccount` keeps `domain()` and adds `serverOverride()`. `create` must then fail on an unparsable Server value, with the offending text in the description, rather than silently using the domain.

The password moves to the credential store. Creation no longer fails for a missing password: the error 429 check in the test goes away. `start` looks the password up when the account carries none. The credential key uses service "xmpp" and the lowercased bare JID as user, with a fallback registry path and a "Password" value. Since lookups are case-insensitive there, `bareJid()` itself should keep the case as typed, and the test now stores a mixed-case JID to show that.

For carbons, the reader has to unwrap `received` or `sent` in the carbons namespace, then `forwarded`, then the inner `message`. It should count a delay stamp either on the forwarding or on the inner message. A wrapper without an inner message counts as no copy. `isDelayed` must accept both `urn:xmpp:delay` and the legacy `jabber:x:delay`, and must reject an unnamespaced `delay`. In the messenger I will remember a bounded number of message ids so a message arriving directly and as a carbon is announced once.

A keep-alive timer also goes in, with a setter for tests. The rest of `XmppMessenger`, including the locator wiring and `serverLocated`, still needs a careful look once these parts are in place.